Every UI source and header sits flat in one ui directory, so toolbar, progression-strip, shared-control, look-and-feel and editor code are all mixed together. Group them into subfolders by area so related files are easy to find, and keep every include, test and gallery building.

Right now this file is the implementation of ToolbarKeySetting. It includes its own header and KeyChangePopup, ProgressionStrip, ScaledPopupWrapper, SorvaneDialogOverlay and ToolbarComponent, all by flat "ui/..." paths. I'm moving the headers into area folders. Toolbar pieces go under ui/toolbar. Shared widgets such as KeyChangePopup, ScaledPopupWrapper, SorvaneDialogOverlay and MeterMenus go under ui/controls. Strip code goes under ui/progression, Theme and the look-and-feel under ui/look, and editor-level things under ui/editor. I considered leaving the files in place and adding extra include directories so the old short names would still resolve. I prefer spelling out the full path in each include, because it makes each dependency's area visible and keeps each name unambiguous.

Every other includer has to switch in the same pass: ToolbarComponent's menu and widget files, ProgressionStrip, the test support headers, the gallery scenes and the tests. The ui/support test helpers stay where they are. PluginProcessor moves too, to engine/processor. The build file lists probably need updating as well, and I still need to check that. What pins this down is a clean build of the app, the tests and the gallery with no stale flat paths left anywhere.